Every planet orbivane makes has its sea at the same level and its land at the height it was generated with. There is no way to ask for a mostly-ocean world or a mostly-dry one, or to make mountains and trenches stand out more. I want two command-line options: `--land PERCENT`, which sets the sea level so that the given share of the surface is land, and `--relief FACTOR`, which stretches heights away from the sea level. Both should apply alike in the window, the saved maps and the exported meshes. Bad values must be refused with a clear message.

Today `parseCommandLine` checks each option by name twice. First a long chain of `name !=` comparisons refuses unknown options. Then an if/else ladder parses each value and calls `refuse` directly with a message that quotes the value. Adding two more options to both places would make the loop body longer and easier to get out of step. So I move the per-option work into a `takeValue` helper in an anonymous namespace. It fills `Options` and returns the reason for refusal, or nothing. A small `takesValue` holds the single list of value-taking names. The loop keeps the two things it already does: it finds the value, either inline or from the next argument, and it passes any reason on to `refuse`. The existing messages for `--seed`, `--map-width`, `--export` and the PNG paths stay word for word. The quoting is built once, piece by piece, because g++ 12 gives a false warning on `"'" + string`.

The two new options take decimal numbers, and nothing here parses those yet. `parseSeed` and `parseMapWidth` only handle integers. I add `parseNumber(text, low, high, lowOpen)` with the same whole-text rule as `parseMapWidth`: the text must be non-empty, `from_chars` must succeed, and it must stop at the end of the text. I use `std::chars_format::fixed` so that exponent forms like `1e2` are refused. A plain `from_chars` also rejects leading spaces and a `+` sign, which matches the integer options.

NaN needs care, because a NaN slips through `value > high || value < low`. I write the upper test as `!(value <= high)` so that NaN fails it. Infinity fails the range check on its own. The `lowOpen` flag exists because the two lower bounds differ. Land runs from 0 to 100 with both ends allowed, since an all-sea or all-land world is a fair request. A relief of exactly zero would flatten everything, so it is refused. A negative zero compares equal to zero and is refused too.

The relief bounds come from `WorldShape::RELIEF_MIN` and `RELIEF_MAX` rather than literals, so parsing agrees with whatever the shape code clamps to. The message says "above 0, up to 10", so those constants are probably 0 and 10, and I should check that the text matches them. `landPercent` stays optional, because "not given" must keep the current sea level rather than mean some fixed percentage. `relief` gets a plain value.

Beyond parsing, `Options` needs both fields, and the shape has to reach every output. The colour map takes a sea radius, the height-map comment reports the radii as shown, the exporter moves each vertex to its shown radius, and `headerComment` appends the shape when it is not the default. How the percentage becomes a sea radius, probably from the distribution of vertex radii, still needs a look where the planet is built. The usage text gets both options. While I'm in it, I'll also document the N key and how to find a planet's seed in the log, since a changed sea level makes people want to regenerate.

Tests should cover the parser at its edges. `--land` should accept `0`, `100` and `50.5`, and refuse `-1`, `100.5`, `1e2`, `nan`, `inf` and an empty value. `--relief` should refuse `0` and anything just above 10, and accept `10` and a small positive value. Both `--land=X` and `--land X` should work. The refusal text should be exact and quote the value. The existing options' messages should be unchanged.